When an import or export reads from or writes to a network share that has stopped answering, the "Importing..." or "Exporting..." box stays on screen with its bar and no button. The user cannot dismiss it and cannot start another import or export. The only way out is to kill the plugin.

After a short while with no progress, the box should offer a way to stop waiting. Escape should work for it too. Stopping should close the box and let the user carry on. Jobs that are moving normally, even slowly, should never see this offer.

Today the overlay answers every message exactly once. Errors answer with 2 (OK), and questions answer with 1 or 0. The two waiting types, 9 and 10, show only a progress bar and are answered only through removeWithType when the job reports its end. If the job is stuck in a read that never returns, nothing ever closes the box. Escape and clicks beside it do nothing, on purpose. That behaviour is right while the job is moving, but it means the box has no way out.

The overlay cannot tell a slow job from a dead one by itself. The job has to tell it. I'll give a waiting message a function, SinceMoved, that returns how long its job has gone without passing a checkpoint. Each read is a checkpoint, so a slow share keeps that number small, while a hung read makes it grow without limit. The popup polls this function on its own juce::Timer every watchIntervalMs (250). Once it reaches stopOfferedAfterMs (3000), the popup stops the timer and builds a STOP WAITING button with the OK look. The button answers a new result, stoppedWaiting = 3. I considered having the library push a "stuck" event into the overlay instead. Polling keeps the overlay independent, and it only runs while the box is on screen, which fits how runBarsOnlyOnScreen already drives the bars.

Escape is the tricky part. Buttons get Return and Escape through addShortcut. A shortcut registered late, when the stop button appears, would fire ahead of the buttons of newer messages stacked on top. So the stop button gets no shortcut: makeButton must skip addShortcut when the key is 0. Popup::keyPressed then handles Escape itself, only once stopButton exists. Only the newest message holds focus, so a key never reaches a message underneath. Return and clicks beside the box still do nothing, even once the button is showing.

Lifetimes need care. The library that raised the message may end on any thread, so sinceMoved must touch nothing that could go before the popup. That contract belongs on the library side and on the type's documentation. The timer callback touches only the popup itself. The controller's destructor already hands leftover popups to a shared vector so that running bars keep their values. Before that, it should call watchJob(false) on each popup so no new look at a job starts. A callback already under way can finish harmlessly. watchJob should also stop for answered messages and for popups that are off screen. The constructor keeps sinceMoved only for progress types, so other types never start the timer.

Other changes follow. addPopupMessage and add take a defaulted SinceMoved argument, and the class comment has to describe the new answer. On the library side, the code must hand each job's sinceMoved to the box and act on stoppedWaiting by asking the job to stop. After that, the stopped job must report nothing more, so a late finish cannot close a later box. Its worker should also stop counting against the pool cap. The library header describes that in WaitingJob, but I still need to check its implementation.

Tests should extend the button and key table with stuck waiting cases. For both exporting and importing, the test waits until stopButton appears. A real X11 click on the button must answer stoppedWaiting, and Escape must answer it too. Return and a press beside the box must answer nothing. Waiting boxes that are not stuck must still ignore Escape.